The round-trip check (read a game, write it, read the written text, compare) exists only inside the parameterised test and runs only over our fixed sample games. I want the same check to run on arbitrary input bytes, under a fuzzer, so that games which do not survive writing and reading back are found. Both places must agree on what "the same game" means: moves, annotations, comments, kept text after a reading error, variation structure, start position, tags and pre-game comment. When they differ, the failure should say what differs. Round-trip bugs the fuzzer turns up should be fixed.

Today the test file has its own `GleicherBaum`. It walks both trees with an explicit stack of line pairs. It compares each `TZug` with `memcmp`, plus `Kommentar` and `Rest` on every node, and the count, emptiness and `Rest` of every variation. It also checks the root `Rest` and whether either game has no moves. `ReadWriteReadKeepsTheGame` then adds more checks inline: `Vorkommentar`, `StartBrett`, a FEN built from `StartBrett` and `StartZug`, a `std::tie` over the `Kopf` fields (White, Black, Event, Site, Result, RoundText, MoveCount), and `AndereTags`. All of that is tied to gtest. It returns an `AssertionResult` and uses `EXPECT_*` macros, so a libFuzzer target cannot reuse it.

A fuzzer that copied this logic would drift from the test over time. I'd rather move the comparison into a shared header and let both callers use it. The natural result type is a string: empty means equal, otherwise a short description of the first difference. The fuzzer can print that and trap. The test can wrap it as `EXPECT_EQ(..., "")`, which shows the difference in the failure message for free. I'll write one function for the tree and one for the whole game. The game-level one must cover every field the test checked inline, or the test quietly loses coverage. I'll keep `GleicherBaum` as a thin wrapper over the tree function so other callers in this file keep working. `<tuple>` is no longer needed here once the `std::tie` goes away.

The fuzzer will feed raw bytes, and that exposes cases our samples never hit. A zero byte inside the data is one. I'll make `LadePartie` stop at the first zero, as reading from a file effectively does, and document that in the header.

Several writer problems show up too. Years below 1000 must be zero-padded to four digits, because the date is read back by position. Line wrapping must not start a line at a `%`, or at a `[` inside a comment or at the start of kept raw text, because a reader would treat that line as a tag or skip it. Kept text that opens the movetext and starts with `[` or `%` needs something harmless in front of it; a `$0` reads as nothing.

On the reading side, an unclosed `{` inside kept text currently swallows everything up to the end. It should just count as text, so the `)` the writer adds after the kept text still closes the variation.

One case I can't make round-trip. Kept text that opens more parentheses than it closes and runs to the end inside a variation takes the writer's closing `)` as its own. The fuzzer will skip those games when the first read reported an error, and I'll say why in a comment there rather than pretend the case is handled. The fuzzer also needs the Fischer-info callback wired the same way the test harness wires it, so that both reads behave alike.

For tests, the existing round-trip test should still fail on any of the differences it caught before, now with the message from the shared comparison. The fuzzer itself pins three things: the same load result on the second read, no reported difference, and identical text when writing a second time. Regression cases worth pinning in ordinary tests are a year below 1000, kept text beginning with `[` or `%`, a wrap point just before `[` or `%`, an unclosed `{` in kept text, and input with an embedded zero byte.